The supplier-kanban loader and the production-kanban loader each carry their own copy of the same boilerplate. Each has its own object factory, the same four load-query arguments (empty text, twelve blanks, 0 to 32767) and the same per-record load step, and each finds the notified kanban by its kbid/seqn keys. The supplier loader also spells the load arguments out a second time in its change-row query. These copies can drift apart. I want one shared definition of this kanban-loading behaviour, with each loader keeping only what is specific to it and behaviour left unchanged.

PDBOISupplierKanban and PDBOIProductionKanban both derive straight from PDBOIClass, and each repeats the same pieces. NewObject returns MakeObject of its kanban type. QueryArguments returns Variant(L""), Zs(12), 0 and 32767. LoadRecord creates a record object, calls CopyFromTRV and adds the object. ApplyNotification reads kbid and seqn from the key fields and does a dynamic_cast on FindKanban. The supplier's QueryChangeRows then writes out the same four arguments again before appending the from and to date objects. Only the kanban type differs between the two loaders, so the duplication comes from the missing template, not from any real difference in behaviour.

I plan to add a class template, PDBOIKanbanLoader<T>, deriving from PDBOIClass. It will own NewObject, QueryArguments and LoadRecord, and it will offer a FindNotifiedKanban that returns the id, the sequence number and the typed pointer together. CopyFromTRV becomes a virtual in the template that each loader overrides, so its signature must match exactly. Because the template needs the complete type, the headers include PDSupplierKanban.h and PDProductionKanban.h instead of forward-declaring them.

I considered merging the kanbans into a single non-template base, but that would still need a cast on every call, and the calendar and sales-order loaders will also follow a templated pattern with PDBOIIndexedLoader. Leaving the supplier change query with its own literal copy would bring the drift back, so it will take QueryArguments() and push the two dates onto that. In ApplyNotification the supplier loader still needs databaseP for later steps, so that lookup stays. The production loader loses its local databaseP; I still need to check whether anything further down that function uses it.

Tests should pin down the query arguments, including sequence numbers above 999 in the change query, and check that notifications about a kanban missing from the model still give a null pointer.